The ostrel-attach launcher should behave like a proper command-line tool. Today it has no defined behaviour for `--help` and `--version`. It does not reliably explain itself when called with no command, an unknown option, a bare `--`, or a command that cannot be found. Users also need to be sure that when it starts a program, the program's arguments pass through untouched, the attach library is put first in LD_PRELOAD, and anything already preloaded is kept after it. Scripts and users depend on these exit codes and messages.

The launcher is already run in this test file through AttachedPython::launcher(), but only indirectly, as part of attaching a Python child to a real serial port. Nothing checks how the launcher behaves on its own command line. Its usage text, version output, error paths and environment handling can therefore drift without anyone noticing. I want its contract written down, and I want to check that the launcher code it covers actually meets that contract. That code probably needs work alongside this, and it still needs a look.

The contract I am settling on has several parts. `--help` prints a usage line beginning "Usage: ostrel-attach [--help|--version] COMMAND [ARGS...]" to stdout and exits 0. `--version` prints exactly "ostrel-attach " followed by OSTREL_VERSION and a newline, so the build has to pass that macro to the test target. No arguments, an unknown option, or a lone `--` exit with 1 and write a reason to stderr. An unrunnable command exits with 127, matching shell convention. When the program runs, LD_PRELOAD must have the library in front and the earlier value after a colon.

I test through a small helper that starts the launcher as a QProcess, with an optional environment, and waits up to 20 seconds. If it times out or crashes, the helper returns a default result with exit code -1, so every check fails loudly instead of hanging. For the preload case I do not invent some other library to preload. I reuse libostrel-attach.so from the launcher's directory, found with QFileInfo. The expected value is then "library:library", which shows prepending rather than replacing or deduplicating without needing a second real .so file. Using `--` before `sh` also shows that the separator is consumed. The argument "a b;$c" goes through `sh -c` as $1, which shows that spaces, semicolons and dollar signs reach the command without any re-splitting or expansion by the launcher.

Edge cases worth pinning down are the empty argument list and `--` with nothing after it; both count as usage errors, not as attempts to exec nothing. The not-found case must give 127 and also a message. For each of these I only check that stderr is non-empty, so the wording can change.